Several test sources in the suite do not match the project's formatting style. Some lines run past the column limit. Some single-statement `if` bodies sit on the same line inside braces. Closing namespace comments have one space before `//` instead of two. Brace-initialiser tables are packed in a way the formatter would lay out differently. As a result, running the formatter over the tests produces noise, and real edits get buried in whitespace churn during review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The water-catalogue test builds `arvore`, a vector of material-name and count pairs, as one long run across two lines. The formatter wants it as an aligned table, three entries per row with padded columns. The same test has two one-line guarded checks: `if (!d.TemDS) { EXPECT_EQ(d.DS.size(), 1u); }` and the `c.NumBolsas > 0` check against `b->NumPontos`. The style expands short blocks onto their own lines. Further down, the `ASSERT_TRUE(CarregaPequeno(...))` call in `WithoutSocketRowsTheRestStillLoads` is split at the string concatenation in a way the formatter would break differently. It wants a break right after `ASSERT_TRUE(` and a continuation indent.

All of this is layout drift, not a behaviour problem. These files were probably edited by hand, or written before the formatter configuration settled. Now a formatter pass over them produces diffs that have nothing to do with the code under test.

I could loosen the configuration so it accepts the current layout, for example by allowing short blocks on one line or raising the column limit. But the rest of the project already follows the existing rules, so changing the rules would ripple outward. It is better to make these files match. I'm also not going to rephrase any SQL or restructure the assertions to shorten lines. The string literals inside `CarregaPequeno` must keep exactly the same text. Splitting them differently is fine only because adjacent literals concatenate to the same string.

The related test files need the same treatment. That means the `} // namespace` spacing, the over-long `cn.Open` and `rs.Open` calls, a lambda passed to `ErrorOf` that should be broken out, the `le32` lambda in the BMP header reader, and a short `for` loop that should be joined back onto one line. In every case the tokens stay the same and only whitespace and line breaks move. The multi-line SQL with an embedded `code` variable needs care: operator precedence doesn't change, but the visual grouping does.

No new test is needed, since nothing observable changes. The check is that the suites still build and pass exactly as before. Running the formatter over these files afterwards should produce no further edits, which is what keeps future reviews free of whitespace noise.